The file list stores each row's size, date and attributes as text read once, when the file is added. A rename format built later therefore sees stale details. It also never sees details the list has not shown yet. The list should read a row's details on demand from the file system, and formats should see the file as it is at build time. One exception: a size and time the row already shows stay as shown.

Today a FileRow is five strings: name, path, size text, last-write text and attribute text. The format tests build rows that way. Their row() helper fills in "/d/", a size text defaulting to "0" and a date text defaulting to "2024/01/31 9:05:07". FileListModel is default-constructed, with no file system behind it. Because the details are plain strings, nothing can tell "read and shown" apart from "not read yet". I am changing FileRow to hold a name, a folder and a details part, and giving FileListModel the file system it reads details from. Every test that builds a model or a row has to follow.

Rather than have each test file spell out the new details part, I want one shared helper in the test fakes that builds an already-read row. It takes a numeric size, a date text and an optional attribute. Here row() becomes a name-only wrapper: size 0, the same date. Any caller that still passes a size or date needs a look. The model in the big.dat test now takes m_fs. The interesting behaviour belongs in its own test. A format should see a never-shown file's new size and time. Once the size has been shown, it should keep the shown size, while getattr still reads the disk.